The shell and tooltype test suites carry cases that copy fragments of one particular application's install and uninstall scripts. Examples are the "CD T: / FailAt" prologues, and the Foo_WBStartup icon line with STACK, TYPE, X/Y and DEFAULTTOOL. These tie general tests to one installer's wording. The suites should test the shell's and the tooltype tool's own behaviour, with no copies of any installer script.

In ScriptsGiveOutputAndReturnCodes the row table opens with two shared strings, `install` and `uninstall`. They are prologues that set `FailAt 9` or `FailAt 30` and, for uninstall, do a forced Delete of a PROGDIR prefs file. Five rows build on them to check the FailAt cut-off: stopping at a return code of 10, passing a warning of 5 through `$RC`, stopping at 20, running through 20 under FailAt 30, and `If FAIL` seeing a failed Dir. In the other suite, StartupIconLineOfTheInstallScripts rewrites Foo_WBStartup.info and checks type, stack, positions, default tool and unchanged image planes. All of these tests exist only because a specific installer does those things.

I am removing the five rows together with both prologue strings, so nothing is left unused, and the whole icon test. The generic rows stay untouched: Quit codes, exit codes above 255 clamped to 255, and the starting drawer being SYS:. I still need to check whether other rows already cover FailAt and `If FAIL`. If they don't, those behaviours deserve plain tests that don't imitate an installer. The same goes for the tooltype options the removed icon test exercised. Any fixtures or helpers used only by the removed cases should probably go as well, once I confirm that nothing else uses them.